When a bare host name points at a POP3 server that offers STLS but refuses any log-on in clear, the check simply fails with an authentication error. The user is not clearly told that the server wants TLS, or what to write instead. The report, in both the plain text and the --json output, should carry the server's own reason. When the server does offer STLS, it should also advise writing the server as pop3+starttls:// with the host as given. The password must never be sent in clear beyond what happens today, and the suggested address must actually work.

Today a bare host means a plain POP3 log-on. Against a server that disallows plaintext authentication, the USER command is refused and the program reports "Authentication failed", then exits with 1. The dovecot fixture shows the server's refusal line: "-ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." It names the cause, but the user is left to work out that the fix is pop3+starttls://. The server knows it could speak TLS, and we know the scheme that makes it do so. We should say so.

A refusal alone does not prove that STLS would help, though. A wrong password or a locked account also comes back as -ERR. So the advice has to rest on the server actually offering STLS. I plan to learn that after the refusal, on a fresh connection that sends only CAPA and QUIT. It carries no credential and issues no USER or PASS. I considered sending CAPA first on the original connection, but that changes the bytes every plain log-on sends today, and it costs a round trip on the common path. Upgrading to STLS on my own is also out, because it silently overrides what the user wrote. The probe runs only on the failure path, so successful checks are untouched.

The description of a failure has to be the same whether it comes from the command-line program or from the engine used directly. The program's formatting logic therefore belongs in a shared place: a DescribeFailure that turns an Exception into a FailureReport with a kind, a text and an advice string. It probably belongs in net/check_failure.h. The main program then prints text, then "Advice: …" on its own line when advice is present. In --json it adds "kind": "refused", "server" and "advice" fields. I still need to look at how the JSON writer escapes strings, since the server's reason contains parentheses and slashes and could in principle contain quotes.

There are edge cases. If the probe connection fails or times out, the original refusal must still be reported unchanged, with no advice; the probe must never mask the real error. If CAPA has no STLS line, there should be no advice. The advised address must keep the host exactly as the user gave it, port included, so localhost:12345 becomes pop3+starttls://localhost:12345. Hosts that already name a TLS scheme must never be probed or advised this way.

Test support needs a new fixture constant, POSTWREN_DOVECOT_NOPLAIN, for a dovecot that offers STLS and refuses clear log-ons, and the build has to provide it.

The tests should pin down several things. The exact stderr text and the exact JSON line, with exit code 1. The same kind, text and advice when TKxPOP3::Connect throws and the exception goes through DescribeFailure. The advice itself succeeding, returning "3\n" with exit 0 when the suggested address is used. Through the recording proxy, the bytes on the wire must be exactly "USER alice\r\nQUIT\r\n" followed by "CAPA\r\nQUIT\r\n". That shows the first connection behaves as it does today and the probe carries no credential.